Dragging a clip out of the Live Editor has no end-to-end coverage. A live clip dropped on the layer manager should start playing on a new layer of the active track, while one dropped on a track row should snap back to its place without creating a layer on that row's track. Nothing checks either behaviour through real mouse input, so a regression would go unnoticed. The patch double-click test is also unreliable: its two single clicks on "+1" come close enough together that the toolkit can merge them into one double click.

The canvas mouse tests drive the real program on a display and watch two things: the canvas pixels, and the OSC values the program sends to `values_peer`. `start()` picks a free port, writes it into the receiving config and then forgets it, because it is only a local. That was enough while the tests only listened. For the new scenario the test has to fire a trigger-bank place over OSC, so I will keep the port as a member that `start()` fills in. `values_peer` can then send to it, probably through its existing send helper and `zvt_oscmsg`.

To get a live clip without clicking through the UI, I write a preload file before `start()`. It goes in `preload/default.zvtpreload` under the program's resources and puts a clip at place 0 whose movie is the skin's `default.bmp`, a picture the resources already contain. Sending `/zvt/preload/1/add` with 0 fires it. I then wait until `/zvt/track/3/layer/1/opacity` shows up, which means the copy now sits among the live clips on the active track 3. After that I switch to tab 3, the Live Editor. The clip's picture lies at about (2.7, 4.5) in canvas units, since the copy stands at (0.7, 1.5) inside a box 4 units wide.

I do the drag the way a hand would: press, wait, then move in four steps with a settle after each, then release. A single jump from press to release might never cross the drag threshold, or might hand the canvas only one motion event. I release a couple of pixels past the last motion. That probably makes sure a final motion lands on the target, but it is a guess, and I should check it against what the canvas actually does on release. The first drop uses the existing `track_picture_x` and `track_row_y(0, 0.5f)` helpers. After it, `/zvt/track/1/layer/1/opacity` must still read -1, which is presumably what `value()` returns for a value never received. The second drop goes to (12, 2) in the layer manager and must make `/zvt/track/3/layer/2/opacity` appear. That one check proves both that the clip snapped back, because it could be grabbed again at the same spot, and that a drop there plays the clip on the active track. Track 1 must still have no layer at the end.

The flaky double-click test clicks "+1" twice and waits `settle_ms` (300 ms) between the clicks. The toolkit's double-click time defaults to 400 ms, so those two clicks can be taken as one double click. I will add a separate interval of 800 ms for clicks that must stay single. Raising `settle_ms` instead would slow every other wait for no gain.

In the Preload page test, `EXPECT_EQ(again, at_start)` on two pixel vectors of different sizes would fail with an unreadable dump. I will first assert that the sizes match, so a wrong capture stops the test with a clear message.

The new test mostly pins behaviour that lives in the canvas code, which this test file does not touch. I still need to confirm that a drop on a track row really does snap the clip back there, that the layer manager answers at (12, 2), and that the layer it creates is layer 2 of track 3.